If the camera picker is closed before its deferred status bar refresh runs, that refresh still fires and can re-apply the picker's hidden or restyled status bar over the controller beneath it. The bar should stay as the revealed controller wants it.

Today HBRCameraPicker::viewWillAppear puts a block on the main queue that locks a weak pointer and calls setNeedsStatusBarAppearanceUpdate whenever the picker still exists. The weak pointer only tells me the object is alive, not that it is still on screen. If a dismissal happens between viewWillAppear and that turn, the picker can be alive but gone or leaving. Its refresh then runs after the presenting controller has taken the bar back, which on dismissal now happens via setNeedsStatusBarAppearanceUpdate in finishDismissal. The picker's look wins when it should not.

I keep the deferred refresh and the weak capture. In the block I also require that presentingViewController() is still set and isBeingDismissed() is false before asking for an update. I prefer this to cancelling the block, which the dispatch helper probably cannot do. It also beats relying on finishDismissal alone, because a late block would still run after it. HBRImagePicker has the same deferred pattern and probably needs the same check. A test should present the camera picker, dismiss it before the main queue drains, and check that the presenter's status bar look is still in effect afterwards. It should also cover an ordinary presentation, where the picker's own look still applies.